The fuzz target keeps its own copy of the "fresh temporary folder, removed at the end" logic, separate from the test helpers' folder class. That class sits with helpers that depend on gtest. One shared folder helper should serve both, so the two cannot drift apart.

Right now the test helpers define `TempFolder`: it calls `mkdtemp` on a "pyxaro-test-XXXXXX" pattern and throws `filesystem_error` on failure. The fuzz target has its own `Root()`, which does the same with a "pyxaro-fuzz-XXXXXX" pattern, aborts on failure, and registers an `atexit` `remove_all`. The helpers file also wires `OnUnscripted` to `ADD_FAILURE`, which is probably why the fuzzer copied the logic rather than link it. I plan to move the class into a place that does not depend on gtest and delete it from the helpers. The fuzzer then holds a function-local static `testing::TempFolder`, and its destructor does the cleanup instead of `atexit`.

A failed `mkdtemp` now throws in the fuzzer rather than calling `abort`. Uncaught, that still ends the run. I'll set the `fsync` stub on every call now, which is harmless. Other files that use `TempFolder` still need a look for includes. In the window test I'll make `At` a free function shared by `ClickControl` and the fixtures.